In batch mode, a case that faults partway loses its whole row: only its message reaches the error stream, and the results it did reach are dropped. When asked, such a case should still be written, the way --calc prints it: the results it reached, the rest empty, and its message named by line on the error stream.

Today the Formatter calls solve_ and, on a fault, stores the line message and returns before building slot.row. Run then writes either the message or the row, never both, so a faulting case produces no output line even when the solver already filled some results. I want a Table option, faultingRows and off by default, so current callers keep their output. With it set, the Formatter goes on to build the row from whatever results_ holds. Run then writes any non-empty row, whether or not it also printed a message. Bad lines, such as a wrong field count or a non-number, still probably leave slot.row empty, so they keep writing no row.

The comment on Run has to mention the faulting row. A test should pin the cases down: good rows stay whole, a faulting case keeps the results it reached with the later fields empty, a short line writes no row, and the exit code still signals the fault.